On POSIX, the module now converts the Windows-1250 paths it gets from the host into the file system's UTF-8, and converts names it reads back into Windows-1250. The test helpers still pass their Windows-1250 path strings straight to the file system. So a test that creates, checks, lists, enters or deletes a file with a non-ASCII Czech name works under a different name than the module uses. The helpers should treat every path as a Windows-1250 host path, as the module does, so that such tests check real behaviour. Windows behaviour should stay as it is.

Today every POSIX helper in this test-support file hands its argument to the C library unchanged. FileExists and FolderExists call stat on it, MakeFolder calls mkdir, RemoveFile calls unlink, RemoveTree calls opendir and recurses, FolderEntries returns the d_name bytes as they are, CurrentFolder calls chdir, and WriteFile and ReadFile open streams on the raw string. That was fine while the module also used raw bytes. The POSIX platform now maps host paths through NativePath into the file system's codeset, and maps listed names back through HostName and HostPath. A test that writes "žluťoučký.txt" in Windows-1250 bytes therefore creates a file the module will never find. A name the module writes comes back from FolderEntries as UTF-8, which will not compare equal to the test's Windows-1250 expectation.

I want one conversion routine, Convert, built on iconv, and Native as the Windows-1250 to UTF-8 direction. Every helper that takes a path runs it through Native. FolderEntries converts each name the other way, from UTF-8 to CP1250, so tests keep working in host text throughout. I could call the module's own NativePath. But that also swaps backslashes for slashes and belongs to the code under test. If the helpers reused it, a mistake in it would cancel itself out in the tests. An independent iconv conversion keeps the check honest. Native also goes into the header, so tests can name files in the file system's own form when they need to.

RemoveTree takes more care. It recurses and builds child paths from d_name, and those names are already native. Converting on every level would run UTF-8 through a CP1250 decoder a second time. So the recursion moves into an anonymous-namespace RemoveNativeTree that works only on native paths. The public RemoveTree converts once, at the top. TempFolder's destructor still calls RemoveTree(path_). path_ comes from the temp pattern and is probably plain ASCII, so converting it is harmless.

For edge cases, the output buffer is four times the input plus four bytes. That leaves plenty of room, since each CP1250 byte becomes at most three UTF-8 bytes. If iconv_open fails, Convert returns the text unchanged, so a system without the CP1250 codeset behaves as before and does not crash. On a conversion error other than E2BIG, the loop writes a '?', skips one input byte and carries on. E2BIG stops the loop. The result is then trimmed to what was written. Windows-1250 has a few unassigned bytes, and UTF-8 names can hold characters with no CP1250 form. When skipping a multibyte sequence one byte at a time, iconv may report it more than once, so I should expect more than one '?' for such a name. Errno is read right after iconv fails, which is why cerrno is included.

On Windows, Native is just the identity, defined under _WIN32 so the header's declaration links on both sides. The Windows helpers keep passing paths unchanged, and WriteFile and ReadFile now go through Native on both platforms. I still need to check that the Windows branch of the file gets no Convert and needs no iconv.h, and that the POSIX build links iconv wherever libc does not provide it.

A test should write a file with Czech diacritics in its Windows-1250 name, through WriteFile. It should then check that the module finds and reads it. It should check that a file the module writes shows up in FolderEntries under the expected Windows-1250 name. And it should check that RemoveTree clears a folder nesting such names.